Two benchmark programs each keep their own copy of the same setup helpers: the product registry path, an error-exit routine, the 8-digit hex formatter and the registry key creator. The copies have already drifted in their failure messages. I want a single shared definition so that the benchmarks stay consistent and new ones can reuse it.

This benchmark defines kProduct as "Software\\Corvane\\Pellanor". It also defines fail, which prints "lpd_bench: " plus the reason and exits with 1, hex8, which formats an id as eight uppercase hex digits, and create, which opens a key under kProduct plus a suffix and calls fail("registry") on any status other than Ok. The other benchmark has nearly the same code, but its fail prints "setup failed:" and its create passes the subkey path as the reason. Since the copies already differ, they probably will keep drifting apart. I will move the helpers into a shared bench header, bench/bench_store.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites stay the same. The shared header has to pick one message format and one argument for fail, and both programs will then print the same thing.

After the move, this file still uses kProduct only indirectly through create, so dropping the local constant should be fine. I need to check that nothing else in the file names kProduct or relies on the "lpd_bench:" prefix. The file keeps its ms helper, since only it uses that. The shared header needs the registry and cstdio includes and has to be reachable from the bench build target. I will check that both programs still build and that a forced registry failure still exits with 1 and prints a readable reason.